When a project picks a frame such as a vertical or square ratio, there is no single place that says whether the output's shape actually changes, or what pixel size the exported video should be. Export and preview need a consistent, codec-friendly output size derived from the source and the chosen frame.

Today the reframe module lists the frames with an optional ratio, looked up through ratioOf, plus the fill options, and nothing more. Nothing decides whether a frame really alters the source's shape, and nothing computes the output dimensions. I am adding reframes, which is true only when the frame has a ratio, the height is positive, and width/height differs from that ratio by more than 0.01. That tolerance keeps a 1920×1080 source with a 16:9 frame from being treated as a reframe. I am also adding frameSize, which keeps the source's shorter side and derives the other side from the ratio. Project gets reframed() and outFrame() so callers ask the project instead of redoing the math.

Keeping the shorter side avoids upscaling along it. Both sides go through an even helper, which rounds to a multiple of 2 with a minimum of 2, because most encoders reject odd dimensions. When there is no ratio, or a dimension is below 1, frameSize returns the source size unchanged. Tests should cover 1920×1080 to 9:16 giving 1080×1920, portrait sources, the near-equal ratio case, rounding of odd results such as even(3) giving 4, and zero sizes.